The mixer's running state lives inside the Project, and how it renders (the kernel path, the vector instruction set, an optional thread pool) is stored in that same state. So a document can only ever have one mix in progress, and a plain copy of the state also copies render choices and a pool pointer that do not belong to it. The mix state should be owned by the caller and passed to prepare, seek, render and wave writing, with render choices supplied separately on each render call. The render tests should keep their current behaviour under this split.

Today PrepareMix, SeekMix and RenderMix take only a Project and work on project.mixState. That MixState holds position, settings and accumulator, and it also holds kernelPath, vectorIsa and renderPool. Callers such as the fast-render tests and the benchmark set kernelPath and, in places, vectorIsa or renderPool on the state after preparing it, then clear renderPool when they finish. The render tests read position and settings back through p.project().mixState.

The trouble is that the document and one particular playback of it are welded together. Two independent mixes of the same project, say a preview and a wave export, would fight over one state. Also, the fast-render comparison stores copies of MixState after each piece, and each copy probably carries a pointer to a pool that is destroyed soon after. The kernel path and pool describe how this caller wants to render right now. They are not part of where the mix is, so they should not sit in an object that gets copied and compared.

My plan is to pass the MixState explicitly to PrepareMix, SeekMix and RenderMix, and to take the render choices out into a small engine::RenderSetup of kernel path, vector ISA and pool. RenderMix then takes both, and so does WriteWaveFile. I could instead keep mixState inside Project and only move the render fields out. But that keeps the one-mix-per-document limit, which is the main thing I want gone. Going the other way and folding the setup into the state parameter would bring back the copy problem. A default setup still has to come from somewhere, so engine::ChooseRenderSetup will derive one from the prepared settings. Callers who want something else, like the fast-render tests or the benchmark's path choice, can overwrite its fields.

In this file the change is mechanical but has to keep each assertion's meaning. RefusesAMixThatWasNotPrepared must still fail with a freshly built state that PrepareMix never touched, and must leave the output untouched. For the refused channel count, the output stays all sevens and p.state().position still ends at 10. The sentinel test starts from positionWord 0xFFFFFF00. It still has to refuse 0xFF frames, accept 0xFE and reach 0xFFFFFFFE, refuse one more frame, accept zero, and after seeking to zero refuse 0xFFFFFFFF. The stored-block-length test reads bufferLength and accumulator size from the state, and both should be 1024. The long-versus-pieces test goes through renderMore and needs the same setup that render() picked.

Around this file, TestProject needs state() and setup() accessors and its own MixState. render() has to call ChooseRenderSetup after preparing, and renderMore has to read channels from the state and pass both objects on. The wave writer tests change their Prepare helper and WriteWaveFile calls. The fast-render tests assign a whole setup instead of poking fields. The benchmark builds its own MixState and no longer needs to clear a pool pointer from it. Anything else that reads project.mixState still needs a look.

The tests should confirm that moving the state changes no samples and no positions. They should also confirm that RenderMix still refuses an unprepared state, a bad channel count and a run into the sentinel time. Whether the fast path matches the reference after a seek is already checked in the fast-render tests, and that check should keep passing with the setup supplied on each call.